Changing a text file through the tool is not as careful as it should be. Today the file is replaced by its path, and the only record of a failure is a process-wide "last failure" value. The change does not notice that someone else edited the file since it was read. It does not keep two writers apart. A stop signal can cut it off partway. Temporary files left over from an earlier run stay behind.

The wanted outcome is that a change happens whole or not at all, and with one writer at a time. A file that is still being written should be read again once it settles. A change to a file that changed since it was read should be refused. The caller should learn exactly which step failed, whether the file was nonetheless put in place, and whether the file was too large.

Right now ReplaceFileContents takes a host path. It looks up the file's facts with FactsOf and hands everything to platform::ReplaceFile. It then turns the platform step into a ReplaceFailure that it keeps in a file-level variable, lastFailure, so that LastReplaceFailure can report it for the message. Every failure goes out through RaiseFileError. The caller therefore cannot tell a change that failed before anything moved apart from one whose new file is in place but whose backup step went wrong. The global is fragile as well. The path is resolved fresh each time, so nothing ties the bytes the caller read to the file being replaced.

My plan is to work through the folder rather than the path. FolderFile opens the folder once and keeps its descriptor, along with the name and a temporary prefix. Its steps are TakeLock, ReadWhole, Replace and RemoveLeftovers. TakeLock keeps trying a lock on the folder descriptor every 20 ms until a deadline. It returns busy or interrupted instead of blocking forever, and anything other than EWOULDBLOCK is an error. The lock is released simply by closing the folder in the destructor.

ReadWhole opens the file inside the folder and refuses anything that is not a regular file, since a device or FIFO could make a read that never ends. If the stamp shows a change in the last 200 ms, or a time in the future, it waits until the file has stayed the same for 200 ms. It then reads everything and checks that both the stamp and the size still match. If they do not, it tries again, but gives up with kKeepsChanging after 2000 ms. The stamp it read is saved in read_, behind a unique_ptr because the header only forward-declares platform::Stamp. Replace passes that stamp and the open descriptor to platform::ReplaceInFolder, so the platform layer can report kChanged when the file moved underneath us.

Replace no longer raises; it returns a ReplaceOutcome. That matters because of kBackupRename, where the new file is already in place and only the old backup could not be replaced. The caller has to say what changed and still end with trouble, which the command side will express with kChangedWithTrouble. EFBIG becomes tooLarge. StepOf maps the platform steps one for one, except that kTemporary becomes kFolder. It falls back to kWrite only to satisfy the compiler after an exhaustive switch.

Other pieces move into this file. StopSignalsHeld and StopSignalCame wrap the platform hold on stop signals, so each step can check for one and stop cleanly. IgnoreFileSizeAndPipeSignals turns SIGXFSZ/SIGPIPE-style deaths into write errors. WorkAsOwnerOf applies only to the superuser. It takes the ids of the folder's owner, or, when the folder belongs to root, of the entry's owner (without following links). Leftovers matches the exact prefix followed by exactly 12 alphanumerics, the same shape the platform layer's CreateTemporary produces, so nothing else in the folder is touched. The command code and the header change in step with all this, and the command line parsing moves out to its own file.

Tests should cover the following:
- Leftover matching, including wrong length, a stray character and a bare prefix.
- A file modified during the settle window being read again, and a file that keeps changing giving kKeepsChanging.
- A FIFO being refused.
- A busy lock coming back as kBusy after the wait.
- A pending stop signal giving kInterrupted.
- A change made after ReadWhole surfacing as kChanged with nothing replaced.
- A backup-rename failure reporting replaced as true.
- EFBIG setting tooLarge.